When an old-format XLS workbook is too big to read in the helper's allowed time, or its cells exceed the allowed output size, the user is told "Incorrect XLS file", as if the file were damaged. It isn't. The file is sound but too large. The message should name the limit the workbook passed, either the time in seconds or the size in MiB, so the user knows why it was refused. Real failures of the helper, such as a crash, should still report an incorrect file. A large workbook under the limits should still load whole.

Today RunForOutput sets a single Stopped flag in three places. It sets it when the deadline runs out while reading output, when the next read would push the output past MaxOutput, and when the deadline passes while waiting for the child after it closed its output. ReadLegacyBook treats Stopped the same as a nonzero exit code and calls Incorrect(). That gives "Incorrect XLS file" for a workbook that was simply big. The cause is that the caller can't tell which limit was hit, because the result only carries one flag.

I'll keep Stopped as the general "it was stopped" flag, since other callers may still rely on it, and add two flags beside it in TProgramOutput: TimedOut and OutputTooLarge. Both timeout sites set TimedOut and the size check sets OutputTooLarge, each together with Stopped. I could have used an enum, but that would replace Stopped and ripple into every caller. Separate booleans leave existing checks alone. ReadLegacyBook then checks TimedOut and OutputTooLarge before the Stopped/exit-code check. Each throws a message built from kTimeoutMs/1000 seconds or kMaxOutput>>20 MiB, so the numbers follow the constants. A crash is not stopped, so it still falls through to Incorrect().

Testing ReadLegacyBook's messages through the real helper would mean crafting files that take 30 seconds or produce 256 MiB, which is impractical. So I'll add a test hook, SetLegacyBookRunForTest, that replaces the run. This change also makes LegacyBookReader look only beside the program and throw a clear EOSError otherwise. The fallback to the build folder goes away, so a shipped copy never names a build path.

In the process test, each case now says which limit, if any, it should pass. It checks Stopped, TimedOut and OutputTooLarge together. A case that writes too much must come back OutputTooLarge, not TimedOut. Both "runs too long" cases must come back TimedOut, including the one where the helper closed its output and kept running, since that is the separate timeout site in the wait loop. The normal cases must have neither flag set. On the workbook side, a test should pin both exact messages, the crash staying "Incorrect XLS file", and a 20,000 by 10 answer loading whole.